Opening or deleting a letter from a mailbox list goes by the record's position alone. If another desk deletes or replaces letters after the list was filled, the click can show, mark read, or delete a different letter than the one the user picked. Opening and deleting should act only on the letter actually listed. When that letter has changed, the user should be told and the list refreshed.

Today `listLetters` keeps only `rs.position()` per row. `openLetter` goes to that position, reads the body, writes the flag false and updates, returning just found or not. `deleteLetter` goes to the position and removes whatever record sits there. Positions drift when other programs change the table, so this acts blindly on whatever record is there now. I'll have each row carry an `appshell::ShownRecord` read from person, time, title and body. I'll leave the flag out, because reading the letter changes it. Both calls will go through `appshell::writeShownRecord`, which checks that the record still matches before writing. One `LetterResult` enum (Done, NotOpened, Changed, Failed) replaces the bool and `DeleteResult`.

The open semantics need care. If the letter was found but the flag write fails, it should still count as Done, so the body shows, as before. An unknown letter returns Changed without touching the file. `MailboxPage` must store ShownRecords and handle Changed by showing `shownRecordChangedMessage`. On open, it also closes the pane and relists. Tests should pin down that a replaced record at the same position yields Changed with nothing read, written or deleted, and that a failed flag write still returns the body.